The token expiry warning in the sync summary can contradict the date printed beside it. It rounds the remaining time up to whole days, so a token expiring ten days and one hour from now reads "peste 11 zile". The day count should be the calendar days in Bucharest between today and the printed expiry date, so the two agree. A token ending later today should read "astazi".

Today tokenWarnings computes the remaining time as ceil<days>(*end - now). isoDate, though, prints the Bucharest calendar day, using DST switches at the last Sundays of March and October at 01:00 UTC. Any leftover hour pushes the count up by one. For a token ending at 23:00 tonight, the count says "peste 1 zi" while the date shows today. I'll pull the Bucharest day computation out of isoDate into a helper and use it both for the printed date and for the difference between end and now. That keeps them consistent by construction. Rounding differently, with floor, would still drift near midnight. A difference of zero reads "astazi" and one reads "peste 1 zi". Which tokens get a warning, and the ended case, stay as they are.

The existing sync command test used now plus ten days and one hour, and expected 11. It should use exactly ten days and expect "peste 10 zile". A unit test should cover a token that ends hours from now but still on today's Bucharest date, and expect "astazi".